Keyed images remember the runs of their opaque pixels and draw by copying those runs. That makes writable pixel pointers a trap: anyone who writes through a pointer from `writablePixels()` (or `DOB_ImageGetPixels`) after the image has been drawn from must ask for the pointer again, or later draws use stale pixels. Keyed draws should always show the current pixels, and a pointer should stay good for writing for as long as the caller holds it.

Today `CImageSurface` counts keyed draws since its last write. On the second draw of an owned, keyed buffer it builds a `blit::KeySpans` through `spansForDraw()`, and `BltFastFrom` then copies through `CopyRectSpans`. Every write has to call `touch()` to drop the runs. `ColorFill`, `BltFastFrom` and `BltStretchFrom` do this, and so does `writablePixels()`, but only when the pointer is handed out. A write through a pointer the caller already holds goes unnoticed. The header comment asks callers to work around that, which is a fragile rule for a public pixel accessor. The cache also needs mutable state behind const draws and a per-surface copy of the runs.

Fixing this with more bookkeeping, such as a dirty flag the caller sets, would keep the rule and only move it. The keyed-copy kernels are getting faster, including an AVX-512 masked path chosen by `unit()`. I would rather drop the cache completely so every keyed blit goes through `CopyRectKeyed`, or through `CopyRect` when the source has no key. That removes `touch()`, `spansForDraw()`, `drawsSinceWrite_`, `spans_`, the header's include of the blit header, and the hand-out comment. `writablePixels()` then just returns the buffer. Borrowed buffers and the overlapping-copy scratch path already skipped the runs, so nothing changes for them.

After this, `KeySpans`, `BuildKeySpans` and `CopyRectSpans` in blit probably have no callers left, and that needs a look. Tests should pin down that a keyed draw reflects a write made through a pointer taken before an earlier draw. They should also check that the keyed copy matches its reference on every vector unit the CPU offers.